A sweep over many decks is slow and awkward to run at scale. Decks are processed strictly one after another, so workers sit idle at every deck boundary, and each deck is read on the main thread before any work starts. Rows held in memory grow with the number of jobs. A large sweep also cannot be split into parts that run separately and are then joined into the full table. I want one steady stream of work across all decks, memory that stays bounded however many jobs are asked for, and the ability to run one numbered part of a sweep so that the parts, concatenated in order, give the full table.

Today runSweep walks settings.decks in order. For each deck it calls readDeck on the calling thread, builds a DeckJob, and constructs a ChunkPipeline. That pipeline starts its own threads, hands out 2048-point chunks within a window of 2*jobs+2, and joins the threads when the deck is done. So threads are started and joined once per deck. With many small decks, most workers have nothing to do, because a deck with one or two chunks keeps only one or two busy. The window is also counted in whole 2048-point chunks, so the rows waiting for the writer grow linearly with jobs. At a high job count that becomes a lot of text.

I will build a single ordered pipeline over every chunk of every deck, served by one pool of workers. The rows are numbered across all decks, each deck's grid in order. That numbering also gives sharding almost for free: part k of n covers rows partEnd(k-1) up to partEnd(k). I compute that as rows*k/n, rounded down, but split into whole and remainder parts. rows is grid.size() times the deck count, which can overflow 64 bits, so the numbering uses int128. For each deck I clip its row range to the part and record a DeckShare holding the first point, the count, the first chunk and the number of chunks. A deck with no rows in the part is skipped entirely and never read. A part boundary can fall in the middle of a deck, which is why first is not always zero. Only shard 1 writes kHeader, so the parts concatenate cleanly into one table.

Decks are now read by the first worker that needs one of a deck's chunks. A worker finds its share with upper_bound on firstChunk. DeckReadings holds the readings in a ring of window+2 places, each with its own mutex, and a place is keyed by share index. Every deck has at least one chunk, so the decks with chunks in flight never exceed window+1, and a place is reused only after the writer is done with its previous deck. The heading and any failure text travel with the first chunk only. The writer reports a failure once and then skips the rest of that deck's chunks, calling progress.skip so the time estimate stays honest. It keeps the title from the first deck that reads successfully. Each worker calls setUpArithmetic because deck values are now converted off the main thread. The ArithmeticScope in runSweep then covers only the curve labels. labelOf changes to appendInput so that legend labels match the way the table writes values.

To bound memory I size chunks as kMostPointsInFlight divided by the window, clamped between 16 and 2048 points. Total points in flight then stay at most near 32768 whatever jobs is, which matters if the job ceiling rises to 1024. The chunk count guard against overflowing UINT64_MAX/2 should never trigger, but it stops wraparound in the arithmetic.

Other things move with this. Progress moves into its own header, takes a double total and gains skip. It probably writes to a ByteSink now instead of a bool. clearBeforeTable lets the caller clear the line before table text when both share a terminal. Thread creation goes through settings.startThread, so a failure to start can be reported through pipeline.refused() rather than crashing. ChartPoint and DeckJob carry the deck's index so the chart can tell decks apart. The caller needs shard and shards options and probably checks that 1 ≤ shard ≤ shards.

Tests should check several things. The n parts concatenated must equal a single run byte for byte, including when a part boundary falls inside a deck or the part count exceeds the row count. An unreadable deck in the middle must be reported once, with its rows skipped and its neighbours intact. The title must come from the first readable deck. The table must be identical across job counts. A refused thread start must surface as refused, with no partial table.